The element link still holds a reference to a panel object and writes the confirmed state straight into it. That forces every link test to stand up a fake panel, and the report handler's entry point still carries an unclear form-style name. The link should instead read what the panel currently shows (the selected element and its working copy) only when it needs it, and announce a confirmation as an outcome the console can act on. The shared test fixture has to build and drive the link that way, so the link tests keep working and can check what a confirmation reports.

Today the fixture builds ElementLink from the database, notifier, resolver, a FakePanel held by reference, and the settings. It drives reports through link->reportHandler().HandleElementReport. It fills the scripted resolver's table with keys made by ARP::AddressValue from a dotted 192.168.1.x string, which is the only reason it includes diag/arp.h. The link now takes a callable that returns a ConfigurationWrite instead of a panel reference. So the fixture keeps a plain ConfigurationWrite member called panel and passes [this] { return panel; }. Because the lambda reads the member on every call, a test that changes panel after makeLink still sees its change take effect, which is the behaviour selectElementStoredAt relies on.

The link no longer pushes the confirmed state into a panel; it emits elementConfirmed with a ConfirmedState. I connect that signal next to the reloadTreeRequested counter and store the last state in a confirmed member, so tests can assert on what a confirmation would put into the panel. The report handler is probably no longer reachable through the link's public interface, and its entry point is now handleReport. I go through a test peer built from *link instead. I declare peer after link so it is destroyed first and never outlives the link it refers to.

For the resolver keys, the crash script already keys the table with htonl of the address. I build the same key here with qToBigEndian(quint32(0xC0A80100 | ipLast)), which lets me drop the ARP header dependency. It still needs a check that this matches what ARP::AddressValue produced, or every lookup in the element tests will miss and fall into the MAC-lookup bound. A test should pin down three things: a report from 192.168.1.10 still resolves to 00a0c9000001, a confirmed report fills confirmed, and handle still sees exactly one done callback.